When a source file's read fails partway through, for example because the drive or network share holding it drops out, the converter treats it like a normal end of input. It converts whatever was read and reports success, so a truncated output gets counted as done. A real read error should fail the run and name the input. A genuine end of file should still finish normally.

Today `readLoop` handles any negative result from the read other than the retry case by logging it, unless it is `AVERROR_EOF`, and then returning 0. That mirrors FFmpeg: what was read is converted and the run counts as fine. There is a further problem. The demuxer often reports a failed read as plain `AVERROR_EOF`, and the underlying error sits only in the I/O context's `error` field. So even the log line usually never fires, and a dropped share produces a silently shorter file.

I will add a small helper. When the context has a `pb` whose `error` is negative and not EOF, it returns that error. Otherwise it returns `AVERROR_EOF`. When the read says EOF, I consult the helper. A true EOF still returns 0. Any other negative error goes through `fail` with the input path, which probably logs and records the failure the way other errors here do. Inputs without a `pb` keep behaving as before when the read says EOF.

Tests should cover both cases. A source that errors midway, even when the demuxer only reports EOF, must make the run fail. A clean file must still convert successfully.